Downloading a file today has no size limit. The file sink keeps writing whatever the server sends, so a huge or endless response can fill the disk before anything stops it. Text fetches already have a cap, but file downloads do not. A file download should fail once its body goes past a sensible maximum, around a couple of gigabytes by default. Tests and callers should be able to choose a different limit when they build the downloader.

Right now Downloader::FileSink::OnData bails only when m_fd is unset. Otherwise it slices the incoming bytes into kChunkSize pieces, writes them and reports progress, with nothing bounding the total. FetchText has kMaxTextBytes, but DownloadFile has no counterpart. I'll keep a running count of received bytes in the sink and return false from OnData once the count passes the limit. Returning false is already how the sink refuses data when there is no descriptor, so it probably aborts the transfer through the same path. That path still needs a check in Finish, to confirm it maps to a failure and not a cancel. The limit is strict greater-than, so a body of exactly the limit passes. I add the bytes before the comparison, so an oversized callback is refused whole and nothing from it is written.

Where the limit lives matters. I could hard-code a constant inside the sink, but then a test would need gigabytes of data to reach it. Instead the Downloader constructor takes a max_file_bytes with a default of 2 GiB, stores it, and passes it into the FileSink constructor. I use std::uint64_t so the count never wraps on 32-bit size_t. A test should build the Downloader with a small limit and check three things: a body at the limit succeeds, one byte over fails, and a multi-callback body that crosses the limit partway through also fails.